The storing benchmark for the largest geometry frame (100 cantilevers, 600 equations) times the whole Store and the model check with inversion, but nothing isolates the kinematic check and the listing files it writes. We cannot tell how much of the 0.4 s budget they use. We also cannot tell whether writing matrix listing text is slow for large, dense matrices compared with plain printf-style formatting. I want these measured on their own, with a failing check reported rather than silently timed. Separately, when the kinematic check cannot save K, the support check should stop instead of going on.

Today the benchmark file has two timed cases. BM_Store covers the drawing extents, the node rebuild, the echo text and the check plus inversion. BM_CheckAndInversion covers only the last step. Both build the same cantilever model and position. The kinematic check, with its listings, runs inside the store, so its cost is mixed in with everything else. The listing text of a matrix is never timed by itself. The cantilever stiffness matrix is sparse and well scaled, so it says little about the worst case for text formatting.

For the kinematic check I add a third case that builds the model and position once. It also assembles K once with AssembleStiffness, using the model's equation count, and aborts if assembly fails, because a benchmark with no matrix is meaningless. Inside the loop, each iteration gets a fresh CheckReport, so messages cannot pile up across iterations. I call KinematicCheck with it. The cantilevers are all properly supported, so a found() result or any message means something has broken. In that case I call SkipWithError and break, rather than report a time for a failed run. Since the check writes listing files through the position, the case ends with RemovePosition, as the existing cases do. Assembling K outside the loop is deliberate: the question is the check itself, not assembly, which the store benchmark already covers.

For the listing text, a real model would not give the worst case, so I build a synthetic 600 by 600 matrix. A fixed-seed 64-bit linear congruential step makes the values the same on every run. The top 53 bits give a mantissa in [-0.5, 0.5), and the remainder modulo 11 picks a power of ten from 10^-3 to 10^7. That yields both signs and a wide range of magnitudes, which exercises the long entries. An exact zero is possible in principle but practically never happens, and it would not matter. Inside the loop, the case adds up the sizes of StiffnessListingText and of EchelonListingText called twice, one call for each of the three listings, and passes the sum to DoNotOptimize so the work is not dropped.

To judge whether the listing code is fast enough, I need a baseline. The code suggests comparing against snprintf with the same formats. So the comparison case formats each entry with "%.2f  " for the first listing and "%5.2lf  " for the other two, and adds "\n\n" after each row. That is what I take the listing layout to be; it still needs a check against the listing functions. The stack buffer of 400 chars is far larger than any entry of magnitude up to 1e7 with two decimals. I append exactly the length that snprintf returns. If the two cases produce different sizes, the comparison is not like for like, so the sizes are worth checking once by hand.

In the support check, KinematicCheck can set end_program when it cannot save K. SupportCheck currently ignores that and goes on to the free-translation tests. It should return nothing at that point, and its header comment should say that this is one of the cases that return nothing. Callers that already treat nullopt as "stop the store" then need no change, though that is probably worth confirming.

All three new cases are registered in milliseconds with real time, as the existing ones are. The file's header comment gains a sentence listing what is now timed alone. The includes grow to cover the check, listing and assembly headers, plus cmath, cstdint and cstdio for pow, the 64-bit state and snprintf. A test of the support check should pin down that end_program leads to nullopt with no translation message.